The main window hands its whole inside to the rest of the program. File name, modified count, find and replace text, registry, menu-speech list and the like are public, writable fields. The menu bar, tool bar and volume slider are plain pointers that are only filled in part-way through one long menu-building routine. Any part of the program can change window state behind its back. The menu routine mixes building items, building the tool bar and wiring every command, so it is hard to follow. I want the window's state readable from outside but changed only through its own commands, its components fixed for its lifetime, and menu setup split into readable pieces. User-visible behaviour must stay the same.

BuildMenus does everything today. It takes menuBar() into MainMenu1 and walks MainMenuEntries, building each item inline. It then makes the button-only actions, creates ToolBar1 with addToolBar and a title, and creates VolBar. Last, it wires commands through a local lambda, on, which uses if constexpr to tell a member-function pointer from a plain callable. Each action gets two triggered connections: the handler followed by ShowOptions, then KeepChangedSettings. The help-file, shortcut-help and About handlers are written out inline, and they speak with SpeakText(..., VniWinTable, false, false).

The problem is structural more than functional. The header exposes Editor, ToolBar1, VolBar, MainMenu1 and the keyboard and font components as mutable pointers. It also exposes a long list of F-prefixed fields as public data. I want the components built once, in the constructor's initializer list, as const pointers, and the state reachable only through const accessors such as Settings, Document, Search, UserName, MenuSpeech and Registry. As a result, BuildMenus no longer creates ToolBar1 or VolBar. BuildToolBar just adds the existing ToolBar1, so VolBar exists before any connection is made. MainMenu1 goes away and menuBar() is used directly. The menu-speech lookup in MenuEntryHovered moves to FData.MenuSpeech.

I'll split the routine into four parts. AddMenuItem handles one item. BuildToolBar covers the button-only actions and the bar. ConnectCommands does the wiring, and one Connect helper wires a single command. I could keep the on lambda with its if constexpr branch. A small table plus std::function is plainer, though. Member commands go into a new ReadingCommands table next to the File, Edit, Layout and Mail tables, run through a lambda that calls (this->*run)(). The rest pass as closures. Connect makes one connection whose body checks RefusedWhileConverting, then runs ShowOptions and KeepChangedSettings. The order stays as before: handler, then check marks, then settings kept. ShowOptions still runs when a command is refused, so a checkable item that toggled itself gets set back. The inline handlers become named members: VolumeUpCommand, VolumeDownCommand, HelpTextCommand, ShortcutHelpCommand and AboutCommand. They speak through Announce, which I expect does what the explicit SpeakText call did; that still needs a look.

Some edge cases. Connect captures the item name as const char*. That is fine for literals and for the static tables, but EchoModeItems must keep its strings alive for the window's lifetime. ReadSelectionCommand was called as ReadSelectionCommand() from a lambda. Its signature needs checking against TCommand's member-pointer type, since a default argument would not fit. Volume up still stops at 10 and volume down at 0. The help-text tag still picks "Hdsd.TXT" or "cachgo.TXT", with a beep when the file is missing. The symbol-mode item MTuongHinh must stay disabled. ConnectCommands disables it after all the wiring, probably because a table may have enabled it. ConnectCommands ends with ShowOptions so the check marks are right from the start.

Other parts of the program must move to the accessors. The print code, for example, passes the chosen TPrintQueue down instead of keeping a member. The constructor builds the editor through a factory so its accessibility is installed first, and it calls BuildMenus once.

Tests should pin down several things. Every entry in the command tables is enabled after construction, and unconnected ones are not. A trigger refused during conversion skips the handler but still restores the check marks and keeps settings. The volume commands clamp at 0 and 10. A missing help file beeps. Hovering a menu entry still speaks its MenuSpeech value.